The settings file is meant to be edited by hand. When an editor saves it as UTF-8 with a byte-order mark, the key on the first line is silently not recognised, and that setting is lost without any message. It should be read as if the mark were not there.

Beyond that, a bad value should be caught rather than quietly taken. Today an integer key with text in it reads as 0, and a text value saved in the wrong encoding goes straight through. The program needs a way to tell whether a value is a proper decimal number and whether text is valid Shift_JIS, so it can warn the user.

Today `read_directory_settings` reads the file line by line with `file_gets` and hands each line to `split_settings_line`. A UTF-8 byte-order mark (EF BB BF) at the start of the file therefore becomes part of the first key, so `key == keys[i]` never matches and that setting is skipped with no message. I want to strip the mark only from the very first piece that is read. I'll track a `first` flag in the loop and clear it after the first iteration. A later line starting with those bytes is left alone, and so is a long line that `file_gets` continues as further pieces (lines longer than `SettingsLineSize` are read that way). A first line shorter than three bytes is not a problem, because the byte checks are chained with && and stop at the terminating NUL, which never equals EF, BB or BF.

The settings file name is currently a static local inside the reader. Other code that reports on settings will probably need to print it too, so I'm moving it to a namespace-level constant declared in the header. The reporting code itself still needs a look.

For validation I'm adding two checks. `settings_integer_value` behaves like atoi and turns "12a" or an empty value into something plausible, so I need a separate check. It accepts an optional sign, 1 to 9 digits and only trailing spaces. Nine digits always fits in an int, so longer values are rejected rather than risking overflow. The Shift_JIS check accepts ASCII and half-width kana (A1–DF) as single bytes, and lead bytes 81–9F or E0–FC followed by a trail byte from 40–FC other than 7F. Anything else fails, including a lead byte at the end of the text.

Tests should cover: a first-line key after a mark being recognised, and a mark on a later line being kept. For numbers: "+" alone, an empty value, ten digits, "12 " passing and "12a" failing. For Shift_JIS: a dangling lead byte, 0x80 or 0xA0 on its own, and a 0x7F trail byte.